The encoder's path for moving a finished file into place by link and then unlink, which NFS needs, only runs when the file system refuses the no-replace rename, so it cannot be tested on an ordinary local disk. I want the encoder program to be forcibly switchable to that path for tests, so that concurrent finishes and lost-reply retries can be checked to keep every file.

Right now main only calls WatchStopSignals and then parses the arguments. The choice of how CommitTemporary moves a file is held in the temporary-output module, and it stays Best unless MoveFinishedFilesBy is called. Nothing reachable from the running program can pick the link-then-unlink way. So an end-to-end test that runs two encoder processes against one output name can only exercise renameat2 with RENAME_NOREPLACE on a local disk. On NFS the behaviour it actually cares about is never exercised.

The temporary-output module now exposes MoveFinishedFilesBy(MoveWay). I will add a small ChooseMoveWay in the anonymous namespace that reads ORVA_ENCODER_MOVE_BY_LINK through std::getenv, which needs <cstdlib>. Only the exact value "1" selects LinkThenUnlink; an unset variable or any other value leaves Best in place. I call it right after WatchStopSignals, before any argument handling, so the setting applies to every commit the run makes.

An environment variable rather than a command-line flag keeps the user-facing arguments untouched, and the test harness can set it with setenv around RunChild. That test should check two parallel encoders both exit 0 and end up with distinct files under the name and the next free one.